The browser scanner builds a store entry for each Chromium profile folder and for each Firefox profile cache, and it does this twice in two long, nearly identical blocks. Each block reads the modification time, judges the last-used verdict, and fills in the path, id, name, size, verdict, reason, deletability and children flag. Because the two copies repeat each other, they can drift apart whenever one is edited and the other is not. I want the two browsers to share one way of building a profile entry, so both describe a profile in the same way. The entries they produce now must not change.

Right now `chromium_entries` and `firefox_entries` each build a `StoreEntry` field by field. Both set the path from `paths::path_text` of the folder, the id from `stable_id(kind, path)`, the size, `last_modified` from the judged time, and `has_children = true`. Both also turn `util::file_mtime_unix` into an optional by hand, using the same three lines. The only real differences are the name, the last-active time passed to `verdict_for_last_used`, and Chromium's special case for system and guest folders. That special case forces Keep, gives `kKeptReason`, and makes the entry not deletable.

I plan to move the shared part into two small helpers. The first, `modified_time`, returns the mtime as an `std::optional<std::int64_t>`, or nullopt when it can't be read, which is exactly what both loops do today. The second, `profile_entry`, takes the kind, the folder, the name, the size and a `LastUsedVerdict`, and builds a deletable entry from the judged time, verdict and reason. The verdict is passed in already judged, not computed inside the helper. That is because Chromium feeds in a last-active time from Local State and Firefox passes `std::nullopt`, and I'd rather not push that difference into the helper.

For Chromium the tricky part is the kept folders. Today the verdict is judged first and then thrown away for them: `last_modified` still comes from `judged.time`, but verdict, reason and deletability are overridden. I want to keep that order exactly. I build the ordinary entry through the helper, then overwrite verdict, reason and `is_deletable` when `kept` is true. That way `last_modified` still carries the judged time for system and guest profiles, as it does now. `has_children` stays true for both kinds of folder, since it was set unconditionally before. The name lookup becomes a `named` boolean, so the display name or the folder name is chosen in one place. The last-active time is `info->second.last_active` when the folder is named and nullopt otherwise, the same as the old `std::optional<std::int64_t>()` default.

For Firefox the name logic stays as it is. It uses the profile name through `text::lossy_utf8` when that is non-empty, and otherwise `paths::name_or(measured.native(), "Profile")`. The entry is built from the `measured` path, not the profile folder, so path and id keep pointing at the resolved cache directory that was measured and checked with `resolves_inside`.

I could write a builder or a constructor on `StoreEntry` instead, but a free function local to this file is enough. It keeps `StoreEntry` itself untouched. Nothing outside this file should need to change for this. The test helpers are moving to a shared fake-tools support file at the same time, but that is separate work.

The existing tests should pin down that nothing changes in the output. A Chromium profile named in Local State keeps its display name and a verdict from last-active time. An unnamed folder falls back to its folder name and mtime. System and guest folders are still listed as Keep with the kept reason, are not deletable, and keep a populated `last_modified`. A Firefox cache falls back to the "Profile" name when the profile name is empty. Every entry has `has_children` set and an id that is stable for its path.